Screen capture on X11 allocates a fresh full-size picture buffer for every frame it grabs, and often a second one when scaling to the output size. At high frame rates this churns memory and costs time. Frames should reuse their storage instead, with the recorded output unchanged.

Today the capture loop in X11ScreenStream::run calls m_grabber->grab(content), which returns a new VideoImage by value. When the output size differs, scaledImage then builds a second image from blackImage and copies each pixel across. Every frame therefore pays for at least one full-screen allocation, and for a zero fill plus alpha pass when it is scaled. The frames go to the writer, which may still hold a few of them, so I can't just keep one buffer and overwrite it.

My plan is to take pictures from a small pool sized by a header constant, kPooledPictures = 4. That covers the ones the writer still holds plus the next frame. The grabber gets an overload that fills a caller's VideoImage. Scaling gets a scaleImage that writes into `out` and resizes its storage. scaledImage stays as a thin wrapper so other callers keep working. When no output size is set or the grabbed size already matches it, the grab goes straight into the pooled picture. Otherwise it lands in a reused fullSize image and is scaled into the pooled one. An empty source must still come out black and opaque. Tests should check that scaleImage matches the old scaledImage output, including for a zero-size source, and that a reused `out` that starts at another size ends up correct.